The sample-file generator writes dual-lens control lines that do not look like real ones. Each pair is a short radial segment around the lens circle, in lens pixels. The calibration reader, however, treats control-line points as positions in the 1920 x 960 panorama. The generated samples therefore feed the line-fitting code nonsense, and there is no way to check it against known input. I want the default lines to be plausible panorama coordinates near the seam. I also want to be able to give exact line pairs on the command line, written as `--line X0 Y0 X1 Y1 U0 V0 U1 V1` and repeatable, so tests can use known values.

Today `FillLines` takes the lens circles from `DualLensValues` (cx1, cy1, r1 and the second set) and puts n segments at evenly spaced angles. Each segment runs from 0.55 to 0.85 of the radius, and the second lens is mirrored in x. Those are fisheye image coordinates. The reader turns each point into angles with `AzimuthOf` (x over a 960-pixel half-width, minus pi) and `PolarOf`, both described as pixels of the 1920 x 960 panorama. So every sample we generate hands the slope/intercept fitting and its intercept-order repair points in the wrong space. The tests then exercise that code on values no camera would write. The cause is a mismatch of coordinate systems, not a bug in the reader.

I replace the default generator with lines that live in the panorama. Line i gets an x at the centre of its slot, 1920 * (i + 0.5) / n. It runs from y 420 to 540, slanting 6 pixels right. The second lens sees the same line shifted a few pixels: it starts at x + 4, y 424 and ends at x + 11, y 544. That keeps x strictly increasing with i, so the azimuths come out in order. The lines straddle the equator at y 480, and the two lenses differ by a small, believable offset. I could instead keep the old geometry and convert it into panorama space. But that would tie the fixture to a projection model, and the point of the fixture is to be simple and known.

For exact inputs I add a repeatable `--line` option that reads eight floats. The first four go into `lines1` and the last four into `lines2`, at the next free slot. A `--line` beyond the 50-slot table, or with a missing or unparsable value, sets ok false, like the other options do. Any `--line` counts as a dual-lens option, as `--lines` does. `FillLines` now takes the number of explicit entries and only fills slots from there up. Slots given on the command line keep their values, and the rest get the spread above. Its slot cap of 50 stays as it is.

The count needs care. `lines` used to default to 0 and went straight into `dual.n`. Now it defaults to -1, meaning "not given". If it is still negative when the trailer is built, `dual.n` becomes the number of explicit lines; otherwise the value from `--lines` wins. With neither option the count is still 0, as before. `--lines 10` with three `--line` entries keeps the three and generates seven more. A `--lines` smaller than the explicit count truncates them through `dual.n`. Because the check is `>= 0`, a negative `--lines`, which `intOpt` still accepts, now falls back to the explicit count instead of being written through as-is. The usage text gains the new option so the help stays accurate.

Nothing else in the generator should need to change, since the line arrays already exist on `DualLensValues`. Other tests that rely on specific default line values, if any, probably need a look, because the numbers they see will differ.

A test should pin down several things. A run with explicit `--line` values must read back those exact floats for both lenses. Mixing `--line` with a larger `--lines` must keep the explicit entries first and fill the remainder with increasing x inside 0..1920. Omitting `--lines` must make the stored count equal the number of `--line` uses. A 51st `--line` or a short argument list must be rejected.